The oversampled saturation path in OrvanePtc::saturationRun is slow. Between upsampling and decimation, each filter and saturation stage walks the whole block of sub-samples before the next stage starts. Each of these stages is a short recursion that waits on its own previous output, so the processor sits idle. I want this section faster with identical audio output.

Today, after interpolateRun fills subSamples with n * Factor values, the emphasis, saturate, de-emphasis and highPass stages each make a full pass over all n * Factor entries in turn. Every stage is a tight recursion whose next step depends on its last output. Running one stage over the whole buffer leaves a single dependency chain active at a time, so throughput is bound by that chain's latency. If I instead step through the buffer one frame of Factor sub-samples at a time and run all the stages on that frame, the independent recursions sit next to each other in the loop. Their latencies can then overlap.

If the filter objects keep their state between calls, feeding them Factor samples at a time should give the same result as one long call. I still need to check that emphasise, deemphasise and filter carry state across calls and do not reset it per call. The frame loop covers exactly n * Factor samples, so no tail is left over. A test should compare output against the single-pass order, sample for sample, for several block sizes including n = 1.